When a download starts, the tray notice currently shows the generic progress text. That text says little at the moment of starting, because nothing has downloaded yet. The notice should name the file being downloaded and tell the user they will be notified here when the download ends.

Right now DownloadTrayNotices::onAdded returns early unless shouldTell_() allows it, then looks up the entry in DownloadList::current() and, if it exists, shows kStartedTitle with downloadProgressText(*entry). At add time that progress text probably carries nothing useful, and it doesn't say which file is involved. I'll keep the same title and add a fixed started message in the anonymous namespace next to the other titles. It fills in the file name with arg(), taking the name from QFileInfo(entry->path).fileName() so only the base name appears and not the full path. That means including QFileInfo. I'm choosing a local string over adding another helper to DownloadTexts because only this notice needs it. downloadProgressText probably stays in use elsewhere, which still needs checking.

Edge case: if path is empty or ends in a separator, fileName() returns an empty string, and the message would show empty quotes. That is acceptable for now. A test should check that adding an entry whose path has directories produces a started notice with just the base name in the message, and still produces none when shouldTell_() returns false.